Today the banded form of local contrast can only split an image into horizontal bands of full-width rows. Each band still has to hold whole rows, so a very wide print is still too large to process. We need the image split along columns as well, into tiles. Each tile must match the whole-image result bit for bit, and the private Python entry point the front end uses for printing in bands must change to match.

Right now check_local_contrast_rows and local_contrast_rows take a FilterRows span. They check it against the image's height and the rows from luminance_first() to luminance_end(). They carry the table rows from the band above as a flat buffer, kTableCarryRows * width doubles, and fill `next` for the band below. Everything assumes every band spans all columns: add_detail offsets only by row, and the carry buffers are whole table rows. To cut along columns, the piece needs a span on each axis. The carry also has to come from both the piece above and the piece to the left. A table beside a left neighbour starts one column early and takes that column, carried, from the neighbour.

I'd rather replace the row-only API than keep both paths, since it is private. The new functions take a FilterPiece and a FilterCarry, and the shape check runs the same test on rows and on columns, naming which one failed. add_detail gets a column offset. RowWindows needs the image width and the tables' first column. The binding becomes local_contrast_piece_function. Tests should tile an image, including pieces that start within the radius of row 0 or column 0, and compare the result to local_contrast bit for bit. They should also cover the shape errors on each axis.